In the AVL tree code, the path-overflow guards in insertion and removal fail silently. When the recorded descent path fills up, they just return null, which a caller can't tell apart from an ordinary failure. If that "cannot happen" case ever does happen, because of a corrupted or unbalanced tree, debug builds should stop loudly at that point. Separately, the key comparison results should not be ignorable by callers.

Insertion and removal (add and remove) both record the descent path in a fixed stack array of kMaxPath entries. Each one checks path.k == kMaxPath and returns nullptr with a comment saying this cannot happen in an AVL tree. The reasoning holds as long as the tree really is balanced. But if a balance factor is wrong, or the caller passes a root that isn't a valid AVL tree, the guard turns a broken invariant into a quiet nullptr. For add that looks like an allocation-style failure, and for remove it looks like "not found". I want a debug build to stop right there. So I'll put an assert that path.k < kMaxPath just before each existing guard: in the add descent loop and in the successor walk inside remove. The message will state the invariant. I'll keep the runtime return, because release builds compile asserts out and still need the bounds protection before writing into path.node. That means including <cassert>.

While I'm here, I'll mark IntKey::compare and BytesKey::compare [[nodiscard]], since calling either one and dropping the result is always a mistake. Any caller that currently discards the value would then warn, so that probably needs a quick look. A test can only cover normal trees, and it should confirm that deep insert/remove sequences never trip the assert. Reaching the overflow case itself would need a hand-corrupted tree, so it's probably best left as a death test if at all.